The alert log treats two different news headings as the same note when their logged entries look alike. As a result, a second news story with the same visible text is judged already logged and is dropped. Within a running session, the log should tell news notes apart by their news id when that id is known. Entries read back from a saved log file carry no id and should keep matching as they do today.

Today Holds walks the table from the newest entry back and returns true as soon as SameLoggedEntry matches the entry built by LogEntryOf(note). Nothing in a CLogEntry records which news item produced it, so two headings with the same logged fields are indistinguishable. The log file format has no room for an id, so the entry cannot carry one. I plan to keep a parallel vector of ids in the table instead. Append records note.nId against the new index, but only for LOG_KIND_NEWS, and only if AddEntry actually grew the count. Any earlier slot the vector has not yet covered is padded with -1.

In Holds, a match is skipped only when the note is news, the stored id is non-negative, and it differs from note.nId. An index beyond the vector, or a -1, counts as unknown and still matches, which keeps entries loaded from disk behaving as before. The vector has to be cleared wherever the table is emptied, in Free and in Serialize before re-adding what was read. I should check whether AddEntry can drop or reorder old records. If it can, the indices would drift, and that needs a look. Tests should cover: two same-looking news notes with different ids both get appended; a repeat of the same id is held; and after a reload, a news note matches by content alone.